The vectorised hex-pair decoder only handles whole blocks of eight pairs. When the pair count is not a multiple of eight, it stops at the last whole block and returns fewer pairs than asked for, so the remainder probably has to be finished somewhere slower. For any run of eight or more pairs, it should decode every pair and return the full count. It should still return -1 whenever any character is not a hex digit. The test should also cover run lengths other than exactly sixteen pairs.

Right now `Decode_Hex_Pairs` on the SSE path loops while `i + 8 <= count`. Each pass loads sixteen characters, checks that all are digits or letters a–f in either case, and stores eight bytes. It returns -1 on a bad character and otherwise returns `i`. With 11 or 21 pairs, it returns 8 or 16 and leaves the tail undone. The existing test in `hexPairsEveryCharacter` uses exactly 16 pairs, two whole blocks, so it never sees this.

Writing a scalar tail loop here is one option, but the block is cheap, and I can simply run it once more on the last eight pairs, starting at `count - 8`. The re-decoded pairs overlap ones already written, and they produce the same bytes. Any bad character in the overlap would already have made an earlier block fail. The load reads up to exactly `text + 2 * count`, and the store ends at `bytes + count`, so neither goes past the buffers. To avoid copying the SIMD body, I'll pull it into a local lambda that takes the starting pair and returns false on a non-digit. The main loop then calls it, and the tail calls it once when `i < count && count >= 8`, after which `i` becomes `count`. When `count` is already a multiple of eight, `i == count` and the extra call is skipped.

Below eight pairs there is nothing to overlap with. The only option would be reading before `text`, so that case still returns 0 and whoever handles leftovers keeps doing it. I should check that callers treat the returned count as "pairs done" and don't assume it is a multiple of eight. With this change it can now equal `count` for any `count >= 8`. The `#else` branch needs a look too, so the two paths agree on what they return.

The test should sweep several lengths: 3 (below one block), 8 (exactly one), 11 and 21 (overlapping tail), and 16 (two whole blocks). The digit string needs to be long enough for 21 pairs, and the output buffer needs to hold up to 21 bytes. At every position, it should try every byte value. A -1 result must only happen when some character is invalid. Every decoded byte must match the per-digit `Hex_Value` result. For `count >= 8`, a non-failing result must equal `count`. The failure messages should include the pair count so a failure points at the length that broke.